When the front desk books a free slot for a patient from the day view, the booking only records the patient. The procedure is never recorded, even when the patient has an insurer with a price table. Staff then have to fill in the procedure afterwards or leave it blank, and that hurts billing. When the patient has an insurer, booking should offer the procedures from that insurer's table. "No procedure" should remain a valid choice. The chosen procedure's name should be saved on the appointment.

Today "bt_marcar_dia" in the day view finds the patient from what the user types (a name or "#id"). It confirms any other booking the patient has that day, then writes the patient's id and name into the agenda row. Nothing asks for a procedure, so nome_proced_agenda is left untouched. The patient record does carry a convenio column, and proced_tab holds procedure names per convenio_id and compet_proced. That is enough to build a list after the patient is resolved and before the slot is written.

I want to go through the existing Dialogs abstraction with a choice prompt and not build a custom picker. The scripted test double can then record what was offered and return a chosen index, just as it already handles typed text and yes/no answers. The first entry should be "(sem procedimento)", so that choice 0 keeps today's behaviour. The procedure names come after it in alphabetical order. Duplicates across competences probably need to collapse to one entry. I still need to check whether only the latest compet_proced should count. A patient with a null convenio, like Maria in the fixture, should probably get no prompt at all, so the earlier booking steps in the test stay unchanged. The front-desk test in the other file books Rita with no insurer and scripts no choice, which fits that.

The fixture now gives Jose insurer 2 with RETORNO and CONSULTA. The test should pin the offered list exactly as "(sem procedimento)", "CONSULTA", "RETORNO". With index 2 chosen, agenda row 6 should store "RETORNO", and the patient booking should still be saved as before.